The XpRwLockEx tests call Unlock and, in places, LockExclusiveTimeout without checking what they return. They discard those results or hide them behind an if. A regression that makes an unlock fail, or makes a waiting writer give up, would therefore go unnoticed. Every such call in these tests should assert the result it expects, so that a failure on a helper thread makes the test fail.

Right now the OnOtherThread helper unlocks only after a successful acquire and drops the answer from Unlock. The test where a thread that holds nothing calls Unlock also ignores its answer. The WaitingWriterHoldsBackNewReaders writer quietly skips the unlock if LockExclusiveTimeout does not return kXpOk. In each of these spots a wrong answer from the lock is invisible, and the test still passes.

I want each of these calls wrapped in EXPECT_EQ against the value it should give. Inside the helper, Unlock stays conditional on a successful acquire, and once it runs it must return kXpOk. For the mismatched unlock from a thread that holds nothing, kXpOk is the answer such an unlock gives today. I'll say so in a comment so the test documents that the call reports success and changes nothing. The later checks already show that the original shared hold is still there. The writer thread waits with kXpWaitForever, so it must end with kXpOk, and its unlock must too. Dropping the if makes a timeout or error there a failure rather than a silent skip. I use EXPECT rather than ASSERT because these run on spawned threads, where an early return would not stop the test. The sibling lock, mutex, event and semaphore tests get the same treatment, so the style stays consistent across them.